Decoding certain Radiance (.hdr) images from memory never returns: the call spins forever and hangs whatever thread asked for the image. This happens with run-length encoded scanlines that contain a run count of zero, which a file can hold legitimately or simply because it is truncated. Untrusted or damaged image data must not be able to hang the application. Such files should be refused the same way other unreadable images already are, with decoding returning promptly, while well-formed HDR files and other formats keep decoding as before.

Right now `decodeImageMemory` screens the input with `hasOversizedHuffmanTable` before calling `stbi_info_from_memory` and then decoding. For Radiance data nothing is screened, so everything goes straight to the packaged decoder. Its run-length scanline reader works by counts: it reads a count byte and, for a literal run, copies that many bytes and moves forward by that many. A count of 0 moves it forward by nothing. Past the end of the buffer every read returns 0, so a count of 0 comes back every time and the loop never ends. A single zero count inside the data is enough to cause this. So does a file that is cut off in the middle of a scanline.

I'd rather not modify the vendored decoder. The existing guard for Huffman tables already sets the pattern of pre-scanning the bytes and refusing the input up front, so I'm adding a second predicate next to it and or-ing it into the same early return. That gives the usual empty `DecodedImage` with no pixels, which is what callers already get for unreadable input. The scan has to follow the decoder's path closely enough to reach the same count byte. It reads lines the way the decoder does: stop at a newline and keep at most 1023 characters. It needs "#?RADIANCE" or "#?RGBE" as the magic, then the header lines up to the first empty one, with "FORMAT=32-bit_rle_rgbe" present. The resolution line must be "-Y h +X w". Out-of-range reads return 0, the same as the decoder's.

Any file that would not take the run-length path gets a false, so the decoder's normal handling stays in charge. That covers a width below 8 or at or above 32768, which the decoder stores flat. It also covers a row header that is not 2, 2 followed by a length byte without the high bit, and a length that does not equal the width. A run that overshoots the remaining width also gets false, because the decoder rejects that by its own path. For a run count above 128, one value byte follows and the run length is the count minus 128. For a literal count, the scan skips that many bytes, and a count of 0 returns true immediately. It stops when it runs out of rows, and it also stops when it reaches the end of the data between rows. The decoder probably switches to flat reading in that case and terminates. A truncation inside a component, though, hands back zeros and gets flagged, which matches the hang.

The header line cap matters. A 1023-character cut that does not match the decoder would let the scan see a different header from the one the decoder sees. After a resolution line that is missing its X part, `strtol`'s end pointer has to be checked, and the check stops at the NUL terminator. The new `cstdlib` and `cstring` includes are for `strtol` and `strncmp`.

Tests should cover a small valid RLE HDR that still decodes. They also need a file with a zero count in the first row and a file truncated mid-component, and both must return promptly with no pixels. Another case is a file that ends cleanly between rows, so that whatever the decoder already does for it stays unchanged. Narrow flat HDR files should still decode.